The hidden message-only owner window that job runs rely on is registered and created with no module instance handle. Window-class registration is scoped to a module, so the class should belong to the running executable, and the window should be created against that same module.

Today the OwnerWindow constructor fills a WNDCLASSW with only the procedure and the class name "ZvJobRunOwner". It leaves hInstance zero and passes nullptr as the instance to CreateWindowExW. Class registration is tracked per module, so relying on a null instance is fragile. The window should be created under the same module that owns the class. I set wc.hInstance from GetModuleHandleW(nullptr) and pass wc.hInstance to CreateWindowExW, so registration and lookup use one value.

RegisterClassW can still fail when the class already exists, and the comment treats that as harmless. That holds as long as every caller uses the same module handle. I keep the SetWindowLongPtrW user-data wiring and the DestroyWindow in the destructor as they are. A unit test cannot easily catch this. The useful check is that the window handle is non-null after construction and that messages still reach the handler.